The engine's public header offers only basic graphic drawing: a whole graphic, a part of one, and load-and-draw. Game code also needs stretched, mirrored, rotated and quadrilateral draws, draws at float positions, and control of the draw state: a clip area, blending modes with a parameter, a blend source graphic, reading back the colour scale, and whether presenting waits for the retrace. It should also be possible to aim drawing at a drawable graphic. The game's scene tests should be able to expect every scene frame to run, rather than allowing for scenes that never start.

Today the public header declares SetTargetScreen with only the back buffer (-2) and front screen (-4) as documented targets, SetDrawColorScale with no stated range, DrawRectangle with no statement of which edges are inclusive, and a graphic section that stops at DrawGraphAt, DrawGraphPart and LoadAndDrawGraph. A new drawing source file is going in that does the shared work for every graphic draw: it checks for a locked screen or an empty draw area, checks the blend graphic's size against the drawn graphic, takes views of source and target, and narrows and restores the draw area around each call. StartGraphics and EndGraphics now call StartDrawing and EndDrawing. What is still missing is a public face for all of it, so this header has to declare the calls that game code uses.

I keep everything in the one header because that is where game code already looks, and I put each declaration next to its relatives: the draw-state calls after SetDrawColorScale, and the new graphic draws after LoadAndDrawGraph. The comments carry the contract because the names alone do not. Colour scale values are clamped to 0-255, and 255 leaves a channel unchanged. The clip area's right and bottom edges are exclusive, its corners are put in order and clamped to the target, and every drawing call is clipped to it. The blending modes are numbered 0-4, 10 and 11, with the parameter clamped to 0-255. The blend source graphic is read when it is set, and it must be at least as large as each graphic drawn with it. The drawing code returns -1 when it is not. DrawRectangle's (x2, y2) is the first column and row outside the box, and a fill of 0 draws the outline.

For the new draws, the edge cases to write down are these. Float positions truncate toward zero; the implementation also maps NaN to 0 and stops at the int range. A stretched rectangle mirrors when x1 > x2 or y1 > y2. Rotation angles are in radians, and the mirror flag flips left to right. DrawGraphRotatedAbout puts the graphic's own pixel on (x, y) and turns about it. DrawGraphQuad takes corners in the order top-left, top-right, bottom-right, bottom-left.

Tests should pin down those documented behaviours: clamping, exclusive edges, mirroring by swapped corners, truncation, and the -1 for an undersized blend graphic. The game entry tests should drop the ScenesCanRun fallback and expect exact counts again. That means two presented frames when the second title entry is chosen, the named picture counts, and at least 20 frames before the scripted close during name entry.